A stored state is refused whole when its name block looks damaged: a NaN anywhere in the carried data block, or a port name longer than its slot. The selections and everything after are lost with it. The state should load anyway. The carried data stays as stored, and a too-long port name simply finds no port when recalled.

Today `StoredState::read`, when reading with names, calls `PatchManager::readNameBlock` and then runs `dataHoldsNoNaN` over `nameData`. That check starts after `kVersionWordSize` and reads whole doubles. On the first NaN it returns false and `read` sets `pos` to -1, so the in, out, bank and patch selection reads that follow get nothing. But this data block is only carried along and never applied, so a NaN in it harms nothing. Failing the whole read over it throws away good state. I could replace NaNs with a neutral value instead of failing, but that would change bytes we only pass through. Keeping the block exactly as stored is simpler and keeps the round trip faithful. So I drop the helper and leave a comment saying why there is no check. Whether the NaN-test include is still used elsewhere in this file needs a look.

The same idea applies to port names. `readNameBlock` no longer sets `pos` to -1 for a length past `kPortNameWidth`; it takes the name whole. The width now matters at recall: `reopenStoredPort` treats an oversized name as naming no port, and does not keep it. Tests should pin down three things. A state whose data block holds a NaN reads to its end with the selections intact. A port name of 33 or 65536 bytes loads at full length. The slots after that port name still read correctly.